The C++ sources are formatted by hand, and it shows: the same construct is laid out differently from one function to the next. Some short functions and catch blocks span three lines while similar ones sit on one. Some if/else chains are packed onto single lines, and switch statements group several case labels per line. Long throw expressions wrap at different points. I'd like the whole codebase brought to one consistent, tool-enforced layout, including this connection and error-text file. The result must not change any behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

Right now this file mixes several layouts. The bad_alloc branch in error_text wraps its return onto a second line. The key dispatch in parse_connection_string packs each if/else-if onto one line. Connection::execute is a three-line one-liner, while execute_program_statement next to it has the same shape. The catch blocks in tables_schema and create_work_database each take three lines for a single statement. The switch in type_name stacks several case labels on one line. None of this comes from a rule; it is just whoever wrote each piece. The other sources have the same drift: helper loops with inline ifs, brace-style single-line blocks in the XML and workbook code, and wrapped constructor initialiser lists.

I'd rather run the project-wide formatter over everything than tidy by hand. A manual pass fixes today's spots and drifts again the next week. A tool gives a rule that can be checked. The tool's output joins short bodies onto one line when they fit. It puts every branch of an if/else chain without braces on its own line, and gives each case label its own line while keeping the return on the last label. It also rewraps long expressions, such as the XML error and cell-too-long messages, at a consistent column. I'll accept its decisions as they come rather than hand-tune exceptions. Otherwise the exercise stops being reproducible.

The main risk is an accidental semantic change, so I need to look at the spots where layout and meaning sit close together. The parse_connection_string if/else chain keeps the same conditions and assignments, only split across lines, so no else can attach to a different if. The type_name case labels still fall through to the same return in every group, and the default stays last. The string literals are mostly in Chinese. The formatter may measure line width differently for these multibyte characters, and that is probably why the bad_alloc return now fits on one line. That affects layout only; the text of every message must stay byte-identical, and I'll check that no literal was split or altered.

Because nothing should behave differently, the existing tests are the real check: they should all pass unchanged. That includes the ones that compare user-facing error messages and the connection-string parsing results. The type-name mapping is also worth a spot check. Beyond that, the useful thing to pin down is a check that running the formatter over the tree produces no changes. That way the consistency holds after this pass instead of eroding again.